When writing the recovery copy in the background fails, the user sees only a generic recovery error. It does not say which file could not be written or why. The message should name the file and give the system's reason in Polish. That way a full disk, missing permissions or a read-only file can be told apart and fixed.

Today `TOdzyskiwanie` keeps the background write as a `std::future<bool>`. `Czekaj()` returns only true or false. The lambda in `Zapisz` catches `BladPliku` and throws away its details, and a failed `ZapiszOpis` also collapses to false. So `PrzywrocKopie` can only show `KomunikatBleduOdzyskiwania` with no cause. I will change the future to carry `std::optional<std::string>`: empty on success, otherwise the failure's details. For a profile write those come from `BladPliku::Szczegoly()`. For the description file the lambda returns the description file's path, since `ZapiszOpis` gives only a bool. `Czekaj()` stores the string in `przyczyna_`, clears it on success, and still returns a bool, so existing callers keep working. I add `Przyczyna()` for the form to read. `Zapisz` should collect a finished earlier write through `Czekaj()` rather than calling `get()` itself, so that a failure there is recorded too.

On the form side, `PrzywrocKopie` combines the message with the cause through `KomunikatZPrzyczyna`. It probably needs the `BladPliku.h` include for that. A test should make the profile write fail and then check both that `Czekaj()` returns false and that `Przyczyna()` names the file. After a later successful write, the cause should be empty again.